The extended self-test's input (every domain, the DNS servers and timeout, server address, SMTP port and block lists) is built only inside the command-line diagnostics command. Other callers that run the self-test need to build it the same way, without copying that logic.

Today the command's private helper SelfTestInputFor walks c_.installation->Domains() by index, collecting each domain name. It copies dnsServers, dnsTimeout, serverAddress and smtpPort from the DiagnosticsInput, and takes the block lists from the command's own targets_ member. Because the logic sits in the command class and depends on targets_, nothing else can reuse it. Keeping a copy elsewhere risks the two drifting apart, for example in domain order or in which block lists are used.

I am moving it into a free function beside CollectDiagnosticsInput. It takes a const Installation and the DiagnosticsInput, and the command calls it instead. The block lists then come from input.targets.blockLists. So I need to confirm that DiagnosticsInput carries the targets passed to CollectDiagnosticsInput, and that they equal targets_. I also need to check that Domains(), Count() and GetDomainName() can be called on a const Installation. The header gains the SelfTest include. A test should check the domain order (primary first, as the new comment says) and that every field is copied.